Today the only way to see the photo view of a board is to open the editor window and switch to it. I want tracora to write that photo view of a project's active board to a PNG file from the command line, seen either from above or from below, and then exit without a window. This lets pictures be produced in scripts, in documentation builds and on machines without a display.

The options users would call are `--photo PNG FILE` and `--photo-bottom PNG FILE`. The help text should list them.

At present parseCommandLine treats `--info FILE` as a special first argument and returns early. Anything else falls through to the general path, which takes the project file plus an optional export switch in either order. A photo request needs two operands, the picture path and the project, and a top/bottom choice. It does not fit that fall-through, so I am giving it its own early branch next to `--info`. That branch accepts exactly three arguments, sets a new Photo mode, and fills a photoPicture field and a photoBottom flag on CommandLine. Any other argument count becomes Invalid, with an error that names the switch actually used. Putting the picture before the project keeps the branch simple. usageText needs matching lines.

The parser only records the request. main has to dispatch Photo under a QCoreApplication, as batch export does, and hand the work to a new photo command that renders without a GUI. Unit tests should pin down that `--photo a.png amp.trc6` yields Photo with file `amp.trc6`, and that `--photo-bottom amp.trc6` is Invalid. A process-level test should run the command with no display set. It should check that a good project exits with 0, a missing project with 2, and an unwritable picture path with 1, with a message on stderr for each failure. It should also check that the centre pixel of an empty board is board green.